A run-length TGA whose header claims an enormous picture (say 60000 by 60000) but carries only a few dozen bytes of data should fail fast with "corrupted TGA". It should not first set aside memory for a picture its data could never fill. Hostile or damaged files should not cost gigabytes.

The damaged-header cases already cover an uncompressed huge picture with too few pixel bytes ("pixels missing") and a small RLE image whose runs run out ("runs missing"). Both fail with "corrupted TGA". The RLE path, though, probably only finds the shortfall while expanding packets, after the destination picture is allocated. For a 60000 by 60000 claim that means allocating billions of pixels before failing. The fix is a plausibility bound checked before allocation. Every RLE packet has a header byte and covers at most 128 pixels, so the remaining data bytes times 128 is the most pixels the data could produce. If that falls short of width times height, I refuse with "corrupted TGA". The sibling PCX decoder already has the same treatment using its 63-byte run limit.

I prefer this bound over growing the buffer as packets arrive, because it is a single comparison and leaves the decode loop alone. The product must be computed in 64 bits: 60000 times 60000 does not fit in a signed 32-bit integer. The bound must stay loose enough that a legitimate, maximally compressed file still passes. Using 128 pixels per byte, and ignoring the pixel bytes that follow each header byte, keeps it conservative.

The test adds a "runs missing for a huge picture" case: type 10, 60000 by 60000, 30 random bytes, expecting "corrupted TGA". The existing `ExpectFailures` harness and its trailing argument of 7 stay as they are. A peak-heap check like the new PCX one could later pin the "before allocating" part directly.